Today `orvo-release check` accepts a signed release that extracts and checks cleanly on Linux even when Windows could not install it side by side. Examples are folders whose names differ only in letter case, or a file named like an 8.3 short name. The check should refuse such releases with a clear message, so that they are caught before publishing and not on users' machines.

At present `check_release` reads the verified manifest, compares the package's size and SHA-256 with the signed values, then extracts into a fresh temporary folder and checks it there as an installed copy would be. That extraction runs on the host's filesystem. On a case-sensitive one, "Bin" and "bin" are two separate folders and everything passes, yet Windows would merge them. A name shaped like "ORVO~2IO.EXE" could likewise clash with a short name Windows hands to another entry. Nothing in the extraction step can notice this, so the rule has to be a check on the manifest's file names themselves.

I'll share one check over `manifest->files` between pack and check, so both refuse with the same wording. In check it should run right after the envelope verifies and before the package is hashed or extracted, returning its error unchanged. The test should pin the exact stderr, exit code 1, empty stdout, and a temp folder left empty.